When a template picture is chosen and fails to load, the user is not told why. The canvas just stays black. The shell should decode the picture once, up front, and warn clearly: missing file, not a picture, too large, or damaged. The composition code should reuse that decoded picture instead of decoding it again.

Today LoadTemplate takes only the path. It sets CurrentMaskBase and decodes the picture itself with Bitmap::decodeFile. If the decode gives a null bitmap, it fills the canvas black, sets TemplateScale to 0.0, and reports false. Nothing tells the user why. The shell could decode first to find the status, but LoadTemplate would then decode the same file a second time. That is wasteful for large pictures, and the two results could in principle disagree.

So I'm adding an overload that takes an already decoded Bitmap. A null bitmap counts as "did not decode". The old path-only form becomes a thin wrapper that decodes and forwards, so existing callers keep their behaviour. The header comment must say what null means. The shell side decodes under a wait cursor and turns the status into a specific warning. Callers then pass that bitmap on, and those call sites probably still need updating. Tests should check that the overload with a null bitmap gives the same result as an undecodable path: a black canvas, zero scale, and false. A valid bitmap should give the same result as the path form.